When the recovery file is written, each watched road's tables are fingerprinted by building a full byte image of every table and hashing it with the standard string hash. This is slow on large roads, and the result's width is platform-dependent. I want a cheaper fingerprint with a fixed 64-bit width that matches the row hashes used when saving.

Right now `RecoveryKeeper::Write` calls `TableBaseline::Fingerprint` for every watched road. For each recovered table, that builds a `TableImage` string and hashes it with `std::hash<std::string>` into a `std::size_t`. The result is compared against `written_[road]` to skip unchanged roads. Every write therefore allocates and fills an image of each table only to throw it away. The size and values of the hash also depend on the standard library. There is already a per-row 64-bit hash (`HashRows`), backed by a file-local FNV-1a `RowHasher`. I would rather build a table hash from those row hashes than keep a second scheme.

Here is the plan. Move `RowHasher` into a shared header, and give `TableDesc` a virtual `HashRow`. The base version hashes what `Get` gives, and row and slope tables override it to read their fields directly, without going through `FieldValue`. Then add `HashTable`, which folds in the row count before the row hashes so an empty table still gets a defined value. In this file I change the fingerprint vectors to `std::uint64_t`. The `written_` member and `TableBaseline::hashes_` probably need the same type, and `written_` still needs a look. A test should confirm that each override agrees with the `Get`-based hash for the same row, and that editing one cell changes the table fingerprint.